The header declaring HttpAnswer and exchangeHttp does not follow the formatting style being applied across the translation engine sources. The struct brace and the exchangeHttp continuation lines should match that style, so the files read consistently and later changes produce no formatting noise.

Right now HttpAnswer opens its brace on the same line as the struct name. The exchangeHttp declaration breaks after its third parameter and aligns the continuation under the opening parenthesis. The matching definition and the engine sources that call exchangeHttp are being moved to a different layout: continuations indented by one level, constructor initialisers on their own line, spaces inside braced initialisers. If the header stays as it is, it is the odd file out, and the next format run would touch it anyway.

The change is whitespace only. I move the struct brace onto its own line. I break the exchangeHttp parameters after the url and indent the rest by four spaces, so the declaration reads the same as its definition. Nothing else changes: not the fields, not the defaults, not the comments, not pauseUnlessCancelled. There is no behaviour to test. A clean build, plus a formatter check that reports no further edits, is enough to confirm the result.